The onset detection for click trains, which finds where the left channel of the captured output rises above a threshold after a short quiet spell, lives as a private helper in one test file. A new YouTube streaming test elsewhere needs the same detection to check that the settings echo is heard after playback switches to the download. It also needs to look only at output written after a given point. The echo tests should keep working as before, and other app tests should be able to share the detection.

Today the echo and convolution tests each call a file-local `onsets` helper on `dir.file("out.raw")`. It reads the raw output as pairs of floats, treats each pair as a stereo frame, and records the frame index where the left sample's magnitude exceeds the threshold after more than 441 frames of quiet, which the comment calls 10 ms. The tests then count gaps between onsets that match the echo delay. Because the helper sits in an anonymous namespace in this file, the YouTube stream test cannot use it. That test also cares only about sound produced after the switch to the download, so scanning from the start of the file would mix in the streamed part.

I am moving the helper onto `AppFixture` as `outputOnsets(threshold, from = 0)`, beside the existing `outputBytes` and `outputPeak`. It already owns `dir`, so the file path no longer needs to be passed. I am not copying the helper into the YouTube test. The new parameter is a byte offset, like the ones `outputPeak` takes. I round it down to a multiple of 8, one frame of two floats, so reading never starts mid-frame and swaps the channels. Frame indexes count from that point, not from the file start. The header comment has to say so, because callers comparing gaps won't care, but anyone using absolute positions would.

With the default offset of 0, the behaviour matches the old helper: same threshold test, same quiet gap, same starting `lastLoud`. So the two call sites here only swap the call, and their gap checks (for example the 11025 ± 44 frame count) stay as they are. These echo tests passing unchanged is the check that the move kept behaviour.